When a target file is replaced but its folder cannot be flushed, the exit status doesn't say so. A script cannot tell "nothing changed" from "changed, but may not survive a power cut". I want a distinct exit status for that case so callers can react.

The header documents kExitFailed as "nothing was changed", so reporting an unflushed replacement through it would be wrong. I'm adding a separate constant, 3, with a comment saying the target was replaced but its folder could not be flushed. The shared error reporter will return it only when the FileError cause is Unflushed, and kExitFailed for every other cause. While there, an EFBIG error gets the strerror text appended, because a size limit is not a full disk. Tests should pin down both: an unflushed case exits 3, and any other file error still exits 1.

Environment also carries a bitmask, closed, with one bit per standard descriptor that was closed at start. I'm dropping it and asking the descriptor layer through WasInherited instead. That lets RefuseClosed and RunRandomKey stop taking env. GetPassword loses its check that --password-fd names a closed standard descriptor. I still need to confirm that ObtainPassword or the platform layer rejects that case rather than reading it as an empty password. A test with stdout closed should still be refused.